The program's logo, a blue rounded square with a white bold "T", is drawn twice: once for the main window's icon and once for the title splash. The two copies can drift apart. The logo should come from one place at any size, so both screens always match.

Right now frmMain builds its window icon through programIcon(), which draws the logo on a 32-pixel pixmap with hard-coded numbers: rect (1,1,30,30), corner radius 5, font pixel size 22. frmTitle's logoPixmap() repeats the same painting at 96 pixels with its own constants: rect (4,4,88,88), radius 12, font 56. I want one shared function that takes a size and scales the margin, corner radius and font size from it. I'm putting it in the file that already holds GridLineDelegate and declaring it in its header, since both windows can include that. The margin is size/24 and the radius is size/7. At 96 these give 4 and roughly 13.7, so the title logo's corners come out slightly rounder than today's 12.

The font is size*7/12 using integer math, which gives 56 at 96 and 18 at 32. So the 32-pixel icon's "T" gets smaller than today's 22. I accept that in exchange for one proportional rule. The header needs QPixmap included. frmMain wraps the result in QIcon(TessaroLogo(32)), and frmTitle includes mainwidgets.h. I also end the painter before returning, which logoPixmap skipped. A test should check that the pixmap is size by size, that the corners stay transparent, and that the centre pixel is not transparent.